The database tests need a second place that leaves a calendar file with a hot journal behind, as a kill in the middle of a large commit would. The test for refused and unusable files should cover a file that has such a journal and sits on a read-only disk. Today the code that builds this state is private to the placement tests, so any other test would have to copy it. One shared copy is wanted, kept with the other calendar fixtures.

In the placement tests, a private static helper, leaveHotJournal, creates the hot journal. It opens a CalendarDatabase and sets PRAGMA cache_size to 2. It begins a transaction and inserts 400 Vacation rows, each with a 200-character type, so the transaction spills into the file. While the transaction is still open it copies the file and its -journal aside, then rolls back. Finally it renames the copies back over the originals, so no process holds a lock. The placement test calls it once, after AddVacation, and then checks that the journal is not empty.

The database tests are gaining new cases for unusable files, one of them a hot journal that cannot be recovered on a read-only disk. That case needs exactly this state. A private member cannot be reached from another test class, and a second copy of a fragile routine would drift. So I am moving the body unchanged into the fixture header as an inline free function, LeaveHotJournal, placed next to AddVacation and the unkeyed-database maker. Its QVERIFY calls still work from a void function in a header, just as they did in the private static helper.

With the helper gone, the placement test no longer uses QSqlQuery, so I am dropping that include and renaming the call to LeaveHotJournal. The fixture header probably needs QSqlQuery and the CalendarDatabase header; I need to check what it already includes. In the database test, the new case should pin that the file and its journal are refused with the read-only message and that both are left exactly as they were.